The editor test checks each control's accessible name with its own separate assertion. That makes it harder to read and keeps it out of step with the other form tests, which now keep their expected texts in one list. Express the editor's names the same way, with the same coverage.

Today the editor's layout test checks accessibility with five EXPECT_EQ calls. They cover the username, password and website fields and the Save and Cancel buttons. The main window, gate and about box tests are being reshaped so that the expected texts sit in a single table of control and text pairs, checked in a loop. I want the editor test to follow that pattern so all the form tests read the same. I'll declare a const array of std::pair<QWidget*, QString> and check it with a structured-binding for loop. QWidget* is the common base here, and the array holds both line edits and command buttons, such as cmdAdd[0] and cmdDelete.

Behaviour must not change. The same five controls and the same strings have to be compared, each with EXPECT_EQ, so one mismatch doesn't stop the rest. The twips geometry checks, the control type check and the click that closes the editor all stay as they are. A failure message now only shows which name mismatched and not which control. That is acceptable here because the expected strings are distinct.